The REST server answers the cached GET documents in full every time, even when the client already has the same content. Browsers that poll these pages download the whole body on each poll. Cached answers should carry an entity tag. A request whose If-None-Match names that tag should get a bodiless "304 Not Modified", so that polling costs almost nothing when the state has not changed. For this to work, the HTTP layer has to pick up the client's If-None-Match header alongside Origin. Responses should also be able to choose compact JSON output instead of always pretty-printing.

Today the header callbacks in this file keep exactly one request header, Origin. `cb_header_field` accumulates at most `kKeptFieldBytes + 1` bytes of each header name, with `kKeptFieldBytes` at 8. That is just enough to tell a six-letter "Origin" from a longer name. When the value starts, `cb_header_value` compares `field_` case-insensitively against "Origin". If it matches, it sets `origin_present_`, raises `expecting_origin_value_`, and appends chunks into `origin_` through `append_header_safe`. Once the running `value_bytes_` reaches `kMaxHeaderValue` (512), the kept value is dropped, so an Origin of exactly the limit is present but not echoed. Going past the limit is an error.

The entity tag work elsewhere needs the request's If-None-Match value exposed on `ClientContext`. The dispatcher compares it against the cached text's tag and answers 304 with the ETag header and no body. Nothing on the parsing side captures that header yet. "If-None-Match" is 13 bytes, so the name prefix limit has to grow to 13. Otherwise the kept prefix of that name is cut short and can never compare equal. The comparison stays length-exact: a longer name leaves `field_` at 14 bytes and does not match either kept header.

I could add a second boolean, an `expecting_if_none_match_value_`, and duplicate each branch. But the per-chunk logic is identical for both headers: append, enforce the 512 limit, stop keeping. So I replace the boolean with a pointer, `kept_value_`, aimed at whichever string is being filled, or null for any other header. Every place that used to reset the flag now nulls the pointer. That covers the start of a new header name, the end of headers, and `reset_request`. `reset_request` also clears `if_none_match_` so a keep-alive connection does not carry a tag from one request to the next. A small `is` lambda does the length-plus-`strncasecmp` test against each name. Adding a third kept header later is then one more branch.

Edge cases need care. When a header repeats, I clear the target string at the start of each occurrence, so the last one sent wins. That matches what the Origin path already did, and it is the documented meaning of the getter. An If-None-Match of exactly 512 bytes is dropped and treated as absent. That is harmless, because the client then just gets a full 200. Values arriving in several chunks still accumulate, because the pointer survives across `cb_header_value` calls until a new field begins. `origin_present_` keeps its meaning: it is set only for Origin, never for the tag header.

Separately, `generate_json_content` always pretty-printed. Responses can now ask for compact output via `response_.compact`, and I route to `write_compact_json` in that case. The error path stays the same: a 500 and the log message.

Tests should pin down several things. A request with If-None-Match equal to the current tag of a cached route gets 304 with no body and the ETag header. A differing or absent tag gets 200. The header name matches case-insensitively. A value of exactly the limit is ignored. A second If-None-Match overrides the first. A follow-up request on the same connection without the header is not treated as conditional. Origin echoing must behave exactly as before, including the exactly-512-byte case. And a compact response renders JSON without pretty-printing whitespace.